When the temperature unit is changed in Setup > Unit during a live recording and the user chooses to keep the data, the recording continues in the new unit while the rows already taken stay in the old one. One sheet then mixes two units, and the table and graph show them together. A kept recording should be brought wholly into the new unit, with the views following. A downloaded log or an opened file should stay in the unit it was taken in.

Today mnuSetupUnit_Click asks its "Clear Data!"-style question only when there is data. On Yes it clears the grid and emits ModelChange. On No it simply returns and leaves the kept data unsaved. Nothing touches the rows already in grdFile, so in real-time mode the next timer sample is formatted in gUnit and lands beside rows in the previous unit. That mixing is the bug. For a downloaded log the right answer is the opposite: keep the sheet's own unit. So the log path should build records with SheetUnit(grdFile), and the live path with gUnit. That means PrepareRecord and AddDataRow need an explicit unit.

On No, and only when mnMode is dmRealTime, I convert the whole sheet to gUnit, including rows that arrived while the modal question was open. I set mbChange only if the conversion actually altered something, because the store then no longer matches a file saved earlier. The views must rebuild, so I add a DataConverted signal. I emit it rather than reaching into each view, the same way DataArrive is used. The rebuild reports progress through frmLogProcess, loading it unseen if needed, so I unload it afterwards if it wasn't loaded before.

The tricky case is reentrancy. DataArrive handlers may yield, so this command can run underneath a half-finished sample handler. Emitting DataConverted there would rebuild views under a handler that is still mid-update. So GrpTimer_Timer counts handlers on the stack and guards itself with a QPointer in case the window dies. The conversion then only marks the announcement as pending, and whoever brings the count back to zero delivers it.

Tests should pin down that a kept live sheet ends up in a single unit and is marked changed. They should also check that a log download keeps its sheet's unit, and that an opened file still shows and judges values in its own unit whatever the setting.